The serial stream test checks frame cutting (garbage before a frame, a frame arriving in two pieces) only through the client's raw receive call, and checks reply matching through request separately on clean input. Nothing proves that request itself copes with a noisy, partly delivered line: that it skips junk bytes between replies, does not return an answer before its last bytes arrive, and still picks only its own reply among stale ones. The test should cover all of this through request alone, since that is the path real callers use.

Today the test has two halves. The first opens the pty, writes two garbage bytes, a whole readRam frame and the first seven bytes of a writeRam frame, then calls receiveRaw and decodes by hand. It expects the first frame, then a failed receive (marked by a 0xEE sentinel) within 50 ms, then the second frame once the tail is written. The second half builds seven variants of the correct reply to a readRam with b4 set to 7. It leaves one on the line before reopening the port and writes the other six back to back. Then it checks that one request returns only the last variant and that exactly one wire frame was sent.

The gap is that cutting and matching are never tested together. Cutting goes through receiveRaw and a hand-written unescape and decode, and matching gets a clean line with no junk and no split frame. If request handles its own buffering, losing bytes between tries or accepting a partial frame, this test would still pass. I want the whole scenario to go through request, which means I drop the receiveRaw half and the sentinel helper.

So I put the two garbage bytes 0x00, 0x13 before every reply on the line after the reopen, and I hold back the last seven bytes of the line, which land inside the final reply, the real answer. A request with a 50 ms timeout must then fail, and I print got.data on failure so a wrong early match shows up. After I write the tail, a request with 2000 ms must return replies[6].data. The real answer is now split across two writes and sits behind both garbage and six wrong replies, so one run covers cutting, reassembly and selection.

I also change the distinguishing byte of the real answer from 0x32 to 0x5A so its data carries a clear marker. The other variants differ in data[1] (0x47, on two of them), b4, data length, b5, src and group. The one left over from before the reopen covers stale input. I still open the first client before writing that frame. The port is probably set to raw on open, so nothing written from the master side is echoed back into the stream. I note that in a comment and check c before the first write.

The echo check has to change. There are now two requests, the failing one and the successful one, and each puts the escaped frame on the line. The buffer read from the master becomes twice the size of the sent frame, and the expected value is that frame twice in a row. The read loop stays as it is and keeps reading until the buffer is full or a read returns zero or fails. This also pins down that the failed attempt sent a proper frame and did not write half a frame or nothing at all.

The edge I watch is the 50 ms failure. If the bytes already received are thrown away when request times out, the second request can never assemble the answer from the tail alone and will fail. That is exactly the behaviour I want caught, so I keep the split inside the answer rather than between replies. I move the old comment above the test and extend it to describe the garbage, the marker and the incomplete answer. Other code may rely on receiveRaw and still needs a look, but this test no longer depends on it.